The template folders and the settings file each decide separately whether the program keeps its files beside itself (a build tree or a portable copy). The two checks can disagree, so templates and settings may land in different places. One shared rule should decide both.

Right now TemplateRoots puts "modele" beside the program first only when ::access on the program's folder reports W_OK. Otherwise the user's XDG folder comes first. The settings file makes the same kind of choice with a different test: SettingsFilePath in IniFile uses FolderWritable(exeDir). These are two answers to one question. They can diverge, for example on a path that is a plain file rather than a folder, which FolderWritable rejects. When they diverge, a portable copy may read its settings from beside the program but its templates from the user's folder, or the other way round.

I will put the decision in one predicate, KeepsFilesBeside, in a util/SettingsPlace header. TemplateRoots will call it, and the settings placement will move out of IniFile to sit on that same rule. I will also include the header where settings are loaded, and that caller still needs a look. The header comment for TemplateRoots should name the shared rule instead of "writable". The IniFile test then only checks XDG handling: UserDataFolder, with a relative XDG_DATA_HOME ignored, plus FolderWritable. The beside-versus-user decision needs its own test next to the new predicate.